The object pages (worker, client-server, service, conversation) each repeat the same setup: holding their own generated UI, the page context and the model, and a `fieldBoxes()` that just maps their boxes by field. This duplication should live in one place, so new pages stay small and consistent.

Right now `WorkerPage` derives from `ObjectPage` and in its constructor builds its own `std::make_unique<Ui::WorkerPage>()` and stores `m_ctx` and `m_model`. It also defines `fieldBoxes()`, which only returns `boxesByField(boxes())`. `ClientServerPage`, `ServicePage` and `ConversationPage` do the same thing with their own Ui and model types. I want a templated intermediate base, `KindPage`, constructed from `(ctx, model, parent)`, that owns `ui`, `m_ctx` and `m_model`. It would also supply `fieldBoxes()` on top of the virtual `boxes()`.

The alternative is to push these members down into `ObjectPage`. That fails because the Ui and model types differ per page, so a template parameterised on them fits better. Each page keeps `ui->setupUi(this)` and `nameValueBoxes(this)`. Extra members such as `ServicePage::m_conversation` stay in the derived class. The headers have to change their base and drop their now-inherited members. I should also check the base's initialisation order. A test should confirm that `fieldBoxes()` still maps every field name, for example "worker_status", "call_sum" and "idle_sum", to the right line edit.